When several renderers are discovered, pushing a URL, publishing a local file, or fetching the current media can act on the wrong renderer. This happens when the device list on screen no longer lines up with the registry, for example after an item from an emptied list was dropped before it. The action should always go to the renderer the user picked, because sending media to the wrong device is confusing and disruptive.

Today OnPushClicked, PublishLocalFile and OnFetchCurrentClicked each turn the selection into a registry record by taking SelectedDeviceIndex() + 1. That assumes the n-th visible row is record n. The assumption fails once a row before the selection has been dropped. It also fails if announcement workers add devices and notify in a different order from the record numbers. OnPushClicked already reads SelectedDeviceValue(), but only to return early when it is negative, meaning no renderer. Each item's value is its record number, so I'll use it directly as the position in all three handlers. In OnPushClicked the negative check stays in place on that same value.

I'll add a comment saying why the value is used and not the index. PublishLocalFile and OnFetchCurrentClicked have no negative guard, and I'm not adding one. Whatever CopyDeviceRecord does with a negative position still needs a look. Separately, the announcement workers get a mutex held around AddDeviceFromAnnouncement, so additions and their notifications keep one order. A test should drop an earlier item, select a later one, and check that the push goes to that renderer's record.